When the start-up computation takes a long time, nothing appears on screen until the chart's window opens, so the program looks hung. It should show a small window reporting how far the computation has got, and close it before the chart's window or any failure box appears. Also, the start-up failure box gives only a terse message such as "Runtime error 217 at ...". It gives no cause and no location. It should offer the located cause, such as "Outputm.txt: File access denied.", together with the working folder, behind a "Show Details..." button, so users can find the file at fault.

Today VarnoWindowMain builds the form with BuildForm, then blocks in Settle until the computation thread ends, and only then creates and shows the form or shows the start-up failure box. Nothing is drawn during that wait. The only sign of life is the progress line on the terminal, ProgramProgressLine. BuildForm is also handed start.computation->Notes(). The form now needs the whole computation outcome, for example so its hour stamps can learn which climate file the computation read. So I pass Outcome() instead.

For the progress display I start a QElapsedTimer as soon as the function begins. After BuildForm I call WaitShowingProgress with three things: a predicate asking whether the computation has Ended, a source giving the progress line's Current text, and the timer. The timer lets a short computation skip the window entirely. The result is held in a unique_ptr, and I reset it explicitly in two places. On the failure path the progress window goes before the failure box. On the success path it goes before CreateBuiltForms, because the creation handler can raise its own box, for instance for a read-only Outputm.txt. That box should come alone, just as it did before there was any progress window. Tying the window's lifetime to an explicit reset, rather than to the end of the scope, keeps this ordering clear.

For the details, the failure already carries a cause, and DetailsInWorkingFolder adds the working folder to it. ShowStartupFailureBox takes that text as a new argument. TApplication::ShowException and MessageBoxFunction gain a details argument too, so any test fakes that replace the box must accept it. Tests should check that the progress window is destroyed before either kind of box appears, and that the failure box's detailed text holds the cause followed by the working-folder line.